The adapter snapshot gets link state by reaching past the ethernet driver API into platform code and converting names itself. Link state should be a query the ethernet API offers, taking the same UTF-16 adapter name used to open an adapter. The snapshot should use it and stop depending on the platform header, and tests should exercise it through the API.

Today `SAdapterSnapshot::Take` records link state for each listed adapter. If a test probe is installed it calls the probe, and otherwise it calls a local helper, `SystemLinkState`. That helper turns the char16_t name into UTF-8 with `ZPlatform::EthUtf16ToUtf8` and then calls `ZPlatform::AdapterLinkState`. It gives back -1 for a null name or a failed conversion. Because of this, the transport layer includes `platform/ethernet/EthernetDriver.h`, even though it gets everything else it needs, such as names, descriptions and open, from `ZVoEthAPI.h`.

My plan is to move that exact logic behind the ethapi, as a function that takes the adapter name. It keeps the null and conversion checks, which return -1, and documents the contract as 1 up, 0 down, and -1 unknown. The snapshot still marks an adapter down only when the result is exactly 0, and the probe override stays as it is. Once that is done I can drop the local helper and the platform include. The link-state test should switch to the API too, and keep the missing-interface, empty-name and over-long-name cases at -1. It should also cover a null pointer, which returns -1 without crashing.